Right after a broker restart, clients that connect immediately, such as a whole fleet reconnecting, can be refused. The loaded credentials and the data-rate limit only reach the engine at the end of connect(), and by then the engine may already be accepting clients. Credentials and the limit should be in place before the first client is accepted.

Today connect() starts the engine, then in steps 3 and 4 pushes every loaded credential and the data-rate limit into it, and then returns listener_.status. During the start the engine calls back into Get_Broker_Id, which keeps the id and runs the start-up load. The comment I'm adding states the timing: the engine accepts clients once that callback returns. So a client waiting in the listener's backlog while the load runs can be let in before its credentials exist and be refused.

I'll move steps 3 and 4 into a private helper and call it at the end of Get_Broker_Id, after the load's try/catch. connect() still has to cover an engine that never makes the callback, so it calls the helper only when a credentials_pushed_ flag is false. The helper sets the flag, which keeps the push from happening twice. The helper's own try/catch logging stays as it is. The header comment on connect() needs updating to match. A test should start the engine with a client connecting as soon as Get_Broker_Id returns and check that it authenticates. It should also check that the credentials are pushed exactly once, and that they still get pushed when the callback never fires.